The SVD tests have no way to build a matrix in the new dense storage form, so nobody checks that dense matrices give exactly the bits of the compressed sparse form. Tests need a simple way to make that dense form from an Eigen matrix.

The test utility header offers to_smat, which turns an Eigen::MatrixXd into the compressed column SMat. The library now also has svdNewDenseSMat, whose SMat carries two copies of the values: dense_cols in column-major order and dense_rows in row-major order. The products, svdTransposeS, and whole svdLAS2A runs read these arrays. A test comparing them against the compressed form needs that same matrix in dense form, with both copies filled consistently.

I'm adding a sibling helper next to to_smat. It allocates with svdNewDenseSMat and, in one double loop, writes M(i, j) to dense_cols[i + j*rows] and dense_rows[i*cols + j]. Values go in as they are, without skipping zeros, so -0.0, NaN and huge entries reach the dense paths exactly as given. That is what the bit-identity test depends on. The test then feeds odd sizes such as 1x1, 7x5 and 37x70, with and without transposes, through every available product path, and compares the results bit for bit against the compressed form.